Houses in many OSM areas carry their numbers only through addr:interpolation ways: a line runs along a row of houses, only its end nodes are numbered, and the scheme (odd, even, all, alphabetic) implies the numbers in between. The importer reads addresses from tags on buildings and from address nodes inside buildings, so every house in such a row except the end ones gets no number. These houses should receive the numbers the way implies and show up as addressed. The import summary should report how many numbers were placed and how many matched no building.

The building pass takes addresses from the building's own tags and from address nodes that lie inside a building. It looks buildings up through a BuildingGrid and calls applyAddress, which either sets the building's number or adds one to furtherAddresses. Nothing reads addr:interpolation ways. The extract loader also keeps only ways carrying highway, waterway, railway or natural, so interpolation ways are dropped before this code ever runs. That key has to be added to kWayKeys so the ways reach ctx.extract.ways. Expanding a scheme into concrete numbers is pure tag logic, so I put it in the tag mapping module as interpolatedNumbers(scheme, from, to). It returns the numbers strictly between the two ends and gives an empty result for anything it cannot handle. That keeps the geometric part here small, and the scheme rules can be unit-tested on their own.

An interpolation way is tied to its numbered nodes by sharing their coordinates. The extract gives ways as point lists, not node ids, so I index every node that has addr:housenumber by its exact (lon, lat) in a std::map. Then I walk each way's points to collect the numbered stops in order. A way can have more than two numbered nodes, so I interpolate each consecutive pair separately. I take the sub-path between the two stops, project it, and space the numbers evenly along it at fractions (k+1)/(n+1). That places them strictly between the ends, which matches the function leaving out the end numbers. A small alongLine helper walks the segments by length, skips zero-length segments, and falls back to the last point.

Each point is then matched to a building with grid.find(at, kAddressReach), the same reach used elsewhere for addresses. I prefer this to nearest-building-within-any-distance, which would pin numbers onto unrelated buildings. The matched building receives an Address through applyAddress, so it goes through the same path as node addresses. The street comes from the way's addr:street, and if that is empty, from the start node, then the end node. Placement runs after the node addresses. A building that already has a real number therefore keeps it, and the interpolated one probably lands in furtherAddresses instead, though I need to check applyAddress to be sure.

The edge cases each get a summary counter. A way with fewer than two numbered stops is skipped. A span whose ends don't fit the scheme is skipped; examples are an odd scheme with even ends, a letter suffix on a numeric scheme, or a span over 1000 numbers. A number that falls outside every building is dropped. A way drawn against the numbering direction should still work, because interpolatedNumbers yields the numbers in descending order and the positions follow the line's own direction. If several nodes share a location, the map keeps the last one, which is acceptable.

Testing needs two levels. The scheme logic should be covered directly: odd, even (reversed), all, "2", alphabetic with and without a starting letter, and every rejection case. The placement should be covered end to end. A row of five houses with an odd way from 1 to 9 between address nodes in the end houses should number the row 1, 3, 5, 7, 9 from west to east, with exactly three placements counted. A second even way from 2 to 6 running clear of the buildings should record one dropped number.